When the program shuts down, the event report it writes lists only the events that are already in the event grid. Events that are still queued and not yet stored never appear in the report. This can happen because the database could not take them in time. It can also happen because they were recovered at startup and have not been written yet. Those events should be listed too, after the stored ones and in the same line format, so the report reflects everything the system saw.

Today EventReport::text builds the file from a header and hyphen line. It then walks the grid rows up to the lesser of grid.rows() and kMaxRows, and stops at the first row whose Indice cell is empty. For each row it writes kCells cells, each followed by a hyphen, then a line end and a hyphen line. After that come the closing text and a final hyphen line. EventReport::write only passes the grid and closing text through. Nothing that has not reached the grid can appear. The lifecycle code is now changing to retry queued writes against a deadline at shut-down and to requeue recovered items. That means events may legitimately still be waiting when the report is written.

I plan to add an optional list of rows, one list of strings per row, to both text and write, defaulting to empty so existing callers and tests keep their behaviour. The grid is the display model and has a row cap, so pushing pending events into it would be wrong. A separate list keeps the grid untouched.

The waiting rows go after the grid rows and before the closing text. Each row prints exactly kCells fields. A row shorter than kCells pads with empty fields so the hyphen count stays fixed, and any extra entries are dropped. Waiting rows are not bound by kMaxRows or the empty-Indice stop. The caller in the shut-down code still has to build these rows from the queue, and probably needs a helper for that. Tests should pin the order, the padding of short rows, the truncation of long ones, and the empty default giving the old output.